Reading a single member out of a JSON object currently means parsing the whole document into a generic value first and then reading the member from that. The parsed form loses things the target type cares about. A repeated key quietly collapses instead of failing. The nesting limit is counted from the document root rather than from the member's value. Number text is gone, so a 32-bit float gets rounded twice, and "-0" cannot be told apart from a plain 0. We want the member read straight from the text under the target's own rules, and callers need to know whether the key was present at all.

Right now `run_text` runs the boost basic_parser with our `SaxHandler` over the text and feeds tokens into a `Builder`. Every way it can stop (builder failure, out-of-range number, too_deep, syntax error, trailing characters) goes straight to `positioned(text, message, index)` and comes back as an `Expected<void>`. The stop reason and its index are worked out correctly, but they are tied to building a positioned error message. The only other entry point for a single value is `read_parsed`, which takes an already parsed `boost::json::value`. That is where duplicate keys and the number text have already been lost.

I want a `read_member` that drives the same parser over raw text. It would use a Builder set up with `expect_member(key, ops, target)` so that the other members are skipped and the named one is read with the target's ops. I could copy the error logic of `run_text`, but that would duplicate the delicate ordering: builder failure first, then too_deep at `stop + 1`, then syntax errors with the early `peek_failure` check, then the EOF fallback, then trailing characters. Instead I'll split it. `run_parser` returns an optional `Stop` holding the message and index, and `run_text` becomes a thin wrapper that calls `positioned`. `read_member` uses the same `Stop` but returns only the message, because the header promises that its errors carry no position. It returns `builder.found()` so the caller can tell a missing key from a present one. I use `Source::value` with depth 0 so the nesting limit is counted from the member's value. That still needs checking against how the Builder counts depth in the new `members` frame.

The handler also needs to keep the number text, which matters especially for the float path. I set `t.num` to the original characters so that `narrow_to_f32` can round to a 32-bit float once, straight from the decimal digits. For the special case where the value is zero and the text starts with '-', I currently emit a float64 of -0.0. I now also set `minus_zero` so an integer field can accept it as 0 while a float field keeps the sign, and I give it `num` as well. The token's `num` is a string_view into the parse buffer, so it must not outlive the event. The tape stores `minus_zero`, but it probably needs to copy the number text if narrowing after replay is meant to work. That needs a look in `Tape::add`.

Edge cases to watch: a key that appears twice is read again over the earlier value (found stays true), or fails when the target's rules say so. A top-level value that is not an object needs a sensible message. Trailing characters after the object must still fail. A syntax error inside a skipped member must still be reported, not hidden.

Tests should cover several cases. `read_member` returns false for an absent key and true with the value filled in for a present one. A duplicate key inside the member's object fails. Nesting depth is counted from the member's value. "-0" gives 0 in an int field and -0.0 in a float field. A float32 member whose decimal text would double-round through a double gets the correctly rounded result. `read_text` error messages and positions are unchanged.